Clicks and key presses that the host forwards to an embedded web view never reach the page. The view is rendered offscreen and never shown as a real window. A test that checks a click lands at control-relative coordinates is disabled for this reason, and the README says so. The web view needs to take mouse input and typed text the way a visible browser does, with each typed character arriving exactly once in a focused field. Without that, any interactive page hosted in the strip is unusable. The click test should run again, and typing should be covered too.

Today FireMouse, FireWheel, FireKey and SetFocus all build Qt events and send them to RenderWidget(), the view's focus proxy. That proxy is a QQuickWidget. Sent to the widget itself, presses, keys and focus pass through Qt Quick's focus handling. That handling drops them because the view's window uses Qt::WA_DontShowOnScreen, so it is never on screen and never the active window. That explains why the click test had to stay disabled. The fix is to send events to the QQuickItem inside the render widget, which hands them straight to Chromium. I still take global positions from the widget's mapToGlobal, because the item has no widget geometry of its own. The header comment should say why the item is the target, so nobody moves it back to the widget.

I could try to make the hidden window count as active, but faking activation for a window that never appears is fragile and may depend on the platform. Going to the item skips the focus gate entirely and leaves the rest of the offscreen setup unchanged.

The edge cases matter for the tests. Chromium ignores input for a short time after a page's first frame. A single click right after LoadAndWait can therefore be lost even when routing is correct. So I re-enable AClickReachesThePageAtControlRelativeCoordinates with the first click inside the SpinUntil loop, plus a short qWait between tries. Once the page turns green, one click on the left side should be enough to turn it blue. For keys, the risk is doubled characters if both the key-down and a separate char event carry text. The plan is that the key-down carries no text, the character arrives on its own, and control keys keep their text on the key. That part of FireKey still needs checking against how the host sends WKE key and char messages.

The new test TypedTextReachesAFocusedFieldOnce loads a page with an input on the right part of the strip. Focusing the input turns the background white. Input events turn it green only when the value is exactly "ab1" and blue otherwise. The test clicks until the page is white, then types a, b and 1 and waits for the colour to change. After an extra pause it expects green, so a duplicated or dropped character fails the test and does not slip through.